A start-up benchmark on the headless device cannot tell when the screen is finished drawing, because nothing records when presents happen. I want an opt-in environment variable, VANDREL_PRESENT_TIMES, that names a file where each present records when it finished. The clock should be one that other processes on the machine can compare against.

Today HeadlessDevice::Present only hands the rect and the current present filter to m_screen and returns, so nothing can be seen from outside. A benchmark harness that launches the program needs the moment the screen was complete. For a run that ends once it goes idle, that moment is the last present. So I'll log every present, not just one. That keeps the device free of any guess about which present is the final one. I'll use CLOCK_MONOTONIC because every process on the machine shares it, so the harness can compare the logged times with its own start time. Each line holds seconds with nine fractional digits.

I'll open the file once in the constructor with truncation, so each run starts fresh, plus O_APPEND and O_CLOEXEC, and close it in the destructor after Close(). If the variable is unset or empty, Present does nothing extra. If the file can't be opened, I print a note to stderr and stop logging.

Present may be called from different threads. I'll build each line in a small buffer and emit it with one write() on the raw descriptor rather than a stdio stream. The aim is that lines from different threads don't interleave. A short write gets reported on stderr. The header needs a comment describing the variable and the file format.

A test should check three things: the file is recreated each run, one parseable line is written per present, and no file is produced when the variable is unset.